Several sources and tests no longer match what the project's formatter produces. Running the formatter over them rewrites comment spacing, line breaks and brace layout. That buries real edits in whitespace noise and makes reviews and blame harder to read. I want these files, including the parameter-item tests, brought to exactly the formatter's current output so that a later format pass changes nothing. There must be no change in behaviour and no test may be added or dropped. Every existing test should compile and pass as before.

In the parameter-item tests, trailing comments sit two spaces after the code, as in the `setFromDeviceRegister(40000)` line and the `EXPECT_STREQ(probe, "0,4")` line. The formatter wants one space. In the read/save/load loop the two commented lines do not have their comments aligned to each other, and the formatter aligns them once the spacing changes. In the `ParamEdit` value list, the first two `EditCase` entries are each on their own line. The rest of the list packs two cases per line, and the formatter does the same to that first pair. The other files show the same pattern: one-line function bodies opened onto several lines, wrapped declarations rejoined where they fit, designated initializers one per line, stray blank lines dropped.

One option is to fence the test tables off from the formatter so they keep their hand layout. Another is to loosen the formatter's settings to fit the code as it stands. I reject both. Fences spread through the code and drift out of date. Bending the configuration only moves the mismatch to whatever gets written next. Accepting the formatter's output once, across the affected files, keeps a single rule.

Nothing semantic may move. The comment next to the first pair of cases still belongs to both of them, and joining them onto one line does not change their order. The `NOLINT` on the step check has to stay on the same line as the division it covers, and the formatter keeps it there. No test is needed, because the existing suites already pin the behaviour. All of them must pass unchanged, including the full 16-bit register sweep. A second run of the formatter should then leave every file untouched. Other files may still differ from the formatter's output and need a look.